When a folder in the local folder tree is made current while its parent is collapsed, the tree expands the parent to show it. That expansion re-reads the parent's sub-folders, which deletes and rebuilds the very item the tree is about to use. This can crash or leave a stale current item. Selecting a hidden folder should work: the parent should end up expanded and freshly read, with the new selection intact.

Right now the itemExpanded handler calls TVExpanding(node) straight away for every expansion. TVExpanding re-reads the folder and rebuilds its children. That is fine when a user clicks an expander. It goes wrong when QTreeWidget expands a parent on its own because it is about to show or make current an item below it. The tree keeps using that item after the expansion returns, and by then the re-read has deleted it. Under a root that was never read, the node being made current is itself among the children that get replaced. So the fix is to tell these cases apart. If the tree's current item lies below the expanding node, I postpone the re-read with a queued invokeMethod. Otherwise I keep the direct call.

I can't capture the raw QTreeWidgetItem pointer in the queued call, because the node could be gone by the time it runs. I take a QPersistentModelIndex through indexFromItem and resolve it again with itemFromIndex. If it is invalid, or the node has been collapsed in the meantime, I skip the re-read. I also need a small helper that walks the parent chain to test "below". The test should expand a root, collapse it, move the current item elsewhere, add a folder on disk, then make the hidden child current. After processing events the root should be expanded and list the new folder, and CurrentLocalFolder should match the current item. A second case with an unread root checks that the current item survives and that Edit2 agrees with CurrentLocalFolder.